When a run or batch produces no picture, users often learn little about why. An unknown file type is rejected silently. A bad or short recording gets a generic message. The command line ends with only "the pictures were not all saved". Every failure should say in one line what was wrong and what to try, and batch mode should end with that line.

At present, TProcessingRun reports most problems straight to UserMessages and returns false. Nothing keeps the reason, so the command-line main can only print a fixed complaint when the code is nonzero. The reason text is also poor. A header that cannot be read gives "Error reading wave file header", a wrong rate or length repeats kExpects without the file's actual numbers, and an extension that is not recognised returns false with no message at all. I want a single private Fail(reason) that shows the message, stores it in failure_, and returns false. I will expose it through Failure() and clear it at the start of Dispatch. The exception path must also store e.what(), so the batch caller prints it last.

I also keep carrier_ from the analyser. That way a later "nothing decoded" message can say the signal had no 2400 Hz subcarrier, which points to an envelope that was already demodulated. The test for refused inputs should check that each case now shows exactly one message, that the message begins with the expected reason, and that Failure() equals it. That includes notes.txt, which today shows nothing.